In the sweep-case builder, the first-order-with-dead-time lambda fills in a Model by hand, setting the kind, tau, td and both setpoints one field at a time. Other code probably builds first-order models the same way, so the setup is repeated and can drift out of step. The sweep should build its first-order models through one shared path, so every first-order model is constructed identically wherever it comes from. The sweep has to produce exactly the same cases, in the same order, with the same noise draws.

Today the lambda named firstOrder in sweepCases loops over tau in {0.5, 1.0, 2.0, 4.0}, td in {0.3, 0.6, 1.0}, the given step pairs, and holdTaus. For each combination it default-constructs a Model and sets kind to Model::FirstOrder along with tau, td, sp0 and sp1. It then computes the hold length from td, holdTaus and tau, and writes m.n as m.at plus that hold. I want that construction to go through a shared helper, firstOrder(td, tau, sp0, sp1), that returns a filled-in Model. That helper probably lives elsewhere or is added alongside this change, and I still need to check it.

The lambda already holds the name firstOrder. If I left it as is, the inner call would hit the lambda itself instead of the helper, or simply fail to compile. So I rename the lambda to firstOrders and update every call site. There are four: the one inside the per-signal loop over SweepSteps, the one in the SmallSteps loop, and the two for Normal noise. Renaming the helper instead would be the other route, but the plural name fits the lambda, which produces many models.

The helper takes td before tau, which is the reverse of the lambda's loop order. I need to pass the arguments in that order, since swapping them would quietly mix up the two values. The helper must also leave m.at and all other fields at the same values the default-constructed Model gave, because m.n relies on m.at. A good test compares the generated case list, field by field and in order, before and after the change, for a fixed seed offset.